The test double for the ride-history commands (deleting an order, rating a ride, cancelling) answers with an incomplete envelope. A success carries only "cmd" and "code". A refusal leaves out "msg" or "result" whenever the test didn't script them. The real protocol always sends all four keys, "cmd", "code", "msg" and "result", so clients tested against this service never face the real shape. Every history reply, answered or refused, should carry the whole envelope, with an empty text and an empty dictionary as defaults.

Right now HistoryService::reply builds its body by hand. It starts with "cmd" and "code" 0. On a refusal it overwrites the code, and it adds "msg" only when the Refusal has one and "result" only when that QVariant is valid. So a plain success never has "msg" or "result". A bare refusal doesn't either. The client code under test could be leaning on key presence, and the real service would break that. I'd rather not patch in defaults by hand here. ScriptedReply::code already exists, and WaitingService uses it for its own cancel refusals. I'll route both branches through it, passing an empty QString when msg is unset and an empty QVariantMap when result isn't valid. That also keeps the envelope in one place. I'm inferring that ScriptedReply::code always writes all four keys, and I should check that before relying on it. The Refusal comments and the class comment need to say the defaults now, not "left out".

The bare cancel refusal in WaitingService has the same problem, because it passes an invalid QVariant as the result. It should pass an empty QVariantMap. The steering text, the setBareRefusal comment and the driver test then change from "carries no result" to "carries an empty result". For the test, I'll post rating, deletion and cancel commands, both answered and refused with a scripted code. Each reply should have exactly the keys cmd, code, msg and result, the matching command, the expected code, a string msg and a map result. An unsteered cancel falls through to whatever else answers it, so I'll only cover the refused cancel.